Every scan-window test class repeats the same setup: a StandinFixture, a ScriptedDialogs and a MainWindow pointer, plus identical init, cleanup and startWindow bodies that differ only in the expected device count. The duplication makes fixes easy to miss in one copy. It should be shared once, and each test should keep its current behaviour.

TestScanControlFiles, like its sibling test classes, derives from QObject. It declares init and cleanup slots that create a fresh StandinFixture and ScriptedDialogs and hand them to destroyScanWindow afterwards. It also has a private startWindow that calls startScanWindow with a device count of 2. The same block appears in TestScanJob, TestScanKeeps, TestScanWindow (count 3), TestScanPages (count 1), TestScanActions, TestScanDiscovery and SaveWindowFixture. A plain helper function would still leave the three members and the slot boilerplate in every class. So I move them into a common base, ScanWindowTest. It derives from QObject, owns m_fx, m_dialogs and m_window, and supplies init, cleanup and startWindow. Its constructor takes the expected device count and probably defaults to 2, since this file and several others pass no argument.

This class then just inherits. The tests that add their own setup call ScanWindowTest::init and cleanup explicitly. That matters for TestScanPages, where the trusted folder has to exist before the window starts and be deleted only after the window is destroyed. TestScanDiscovery keeps its own startWindow overload, which takes the device count as a parameter. I still need to check that QtTest runs slots declared in the base class. The existing tests should still pass, with each class's setup and teardown running exactly once per test.